When a parameter file holds settings that each fit on their own but together overflow the store, importing it stores the lines before the store fills up and drops the rest, leaving a half-applied configuration. Such a file should store nothing, and the report should say plainly that the settings together do not fit. A slightly smaller file should still be stored whole.

Today `params_file_store` rejects the file only when a line is refused or the store fails. After that it calls `params_set` line by line, so a store that fills up part-way keeps the earlier lines. The report has just one message, "The settings could not be stored.", so the user cannot tell a full store from a broken one. Rolling back after a partial write would mean undoing writes. Summing the file's sizes up front would be wrong, because compaction frees the space of superseded pairs. So I add `params_fit` in the store code. It replays the store as a compaction would: it keeps each canonical key's newest pair size, compacts when an append would not fit, and appends the file's pairs in order. It skips unchanged values unless an earlier pair in the file changed that key, and it counts `ip_set_by` for `ip_addr`.

`result.full` is set only for `PARAMS_REFUSED`. A failure to open the store sets `failed` without `full`. The report prefers the new message when `full` is set. The test needs a file that overflows and leaves nothing stored, with the new message. The same file minus four long values should then store every line.